When link lengths change without a calculation, the screens keep showing the Grashof class of the old lengths. This happens after typing lengths into the animation or input screen, switching units, or importing S-V-A data. The shown class should always match the lengths now entered, as soon as they change.

On the animation screen, txt_Linkout_Commit returns early unless Changed is set and transfer_ exists. Otherwise it reads the typed geometry through transfer_->Get_Linkage_Geometry, marks Design_Changed and resets the model to cognate 1. It never reclassifies, so the class labels probably stay stale until a Recalc. I want to call Classify_Linkage(m, ctx.ui, ctx.hooks()) right after the geometry is read. Then the class shown is the class of the lengths just typed. Waiting for Recalc would leave a wrong class on screen in the meantime. Classifying does not refuse anything. A linkage that cannot close (code "NL") is only reported here, and the imported-drive calculation refuses it later.

The same gap exists on the input screen commit, after a unit conversion, after reading cam text, and in Calc_Imported_Drive, so each of those paths also classifies. This file's includes for base/math.h, base/number_text.h, kinematics/drives.h and kinematics/grashof.h look unused, so I drop them. Classify_Linkage still has to be declared here, probably through another header, and that needs a check. A test should type Roberts' lengths on the input screen and expect the Roberts class before Calculate. It should then type Hoekens' lengths on the animation screen and expect Hoekens before Recalc. Finally, an S-V-A import should show its own class, both on a fresh start and after the Grashof example.